A simulation study can only be run as a whole today. It cannot be split across several processes so that each one fits part of the replicates. Each process should fit only its own range of replicates. That range must get exactly the samples and bootstrap draws it would get in the full run. Then the pieces stay reproducible and can be combined.

Right now runSimulationStudy hands all r replicates to runReplicates, with a pool of min(replicateThreads(s.threads), r). Every replicate is fitted, logged and reported to progress and replicateDone. After that, lastFit is taken from replicate r or computed again with componentSearch. To give one process a range, I will add a trailing block parameter that defaults to every replicate, so existing callers behave as before. The subtle part is the random stream. The samples are drawn up front, but each replicate's evaluation bootstrap samples are drawn from the stream in replicate order. A block starting at first > 1 must therefore first draw, and throw away, the evaluation samples of replicates 1 .. first-1. It should skip those whose sample row is not evaluable, and check stop between draws. Only then do the block's own draws match the whole run's. Skipping the draws and reseeding would break reproducibility.

I need to clamp the block to 1 .. r. The skipping loop also has to stay bounded when the block is empty. lastFit and lastCounts belong to replicate r, so I will only compute the fit when the block contains r. The header comment should document this. bootstrapReplicates needs the same parameter. The sample-file writers probably need it too. A test should show that fitting the blocks separately gives the same table columns and callbacks as the whole run. It should also check that columns outside a block keep no estimate, and that the empty-block and last-replicate cases work.